The hybrid autofocus source history (hb_sourceHisotry) gives wrong answers when laser targets carry extreme values. Laser targets pass the caller's confidence word through unchanged, and positions and the search range may span the full int range. The weighted mean of the last entries, the weight-table mean and the standard-deviation spread (per thousand of the clipped search range) should then stay exact instead of wrapping or overflowing. Values at INT32_MIN and INT32_MAX must produce correct, bounded results. Ordinary small inputs must give the same results as today.

The history keeps target positions with their confidences. Mode 3 takes a confidence-weighted mean of the last N entries. Mode 5 weighs entries using a row of a weight table chosen by the latest confidence, and mode 4 reports the standard deviation as a per-thousand share of the search range, with that range clipped to 1023 codes. The arithmetic probably runs in 32- or 64-bit ints. A product of an INT32_MAX position and an INT32_MAX confidence, summed over several entries, does not fit in 64 bits, and squaring a deviation of about 2^32 can also wrap. Once a laser target hands over its raw confidence word, those are reachable inputs, not theoretical ones.

The plan is to accumulate the weighted sums in 128 bits and compute the squared spread in a type that holds a deviation near 2^32 squared. Clamping confidences or positions on entry would be simpler, but it would change the weighting the caller asked for. So I widen the arithmetic and leave the inputs as they are. Mode 4 already clips the range, so a search window from INT32_MIN to INT32_MAX should divide by 1023, not by the raw width. The mean divided back down has to land in int again, and it cannot go past the extremes of the inputs.

The test should fix exact values. Three entries of INT32_MAX at confidence INT32_MAX have a mean of exactly INT32_MAX. In the weight-table mode, an INT32_MIN entry followed by an INT32_MAX entry, both with a confidence of 100 or more, should give INT32_MAX, because that row weighs only the latest entry. Fourteen INT32_MIN entries and one INT32_MAX entry over the full-int search window give an sd of 1071353073, which reports as 1047265956. A small pair, 1000 and 1200, keeps the old scale: 100*1000/1023.